The main window class has grown into a catch-all. It picks the dialog font and decides when the window counts as re-activated. It wires the update-mode radio buttons and sets the series caption, page and grid itself. It maps a layout to its table by hand and keeps two near-identical Enter handlers for the express fields. Each of these jobs belongs to a part that already exists or could stand alone, and keeping them in the window makes it hard to read and change. The behaviour must stay exactly as it is.

The window class does several jobs that are not its own. At construction it calls a local dialogFont helper. That helper looks for Tahoma, Arial or Liberation Sans, falls back to a semi-condensed stretch, and fixes the pixel size at 11. Activation is handled in two places. showEvent queues FormActivate on the first show, guarded by m_shownOnce. An application-wide eventFilter watches Hide events and queues FormActivate when one of the window's own dialogs closes. It skips QMessageBox and QFileDialog, because a message raised by the activation would otherwise bring the activation back forever. It also checks that the window is visible and no modal widget is active. In doListChange the window writes the caption, sets the nbTabl page, resizes grMROT_Refin and shows the grid. doValComboChange repeats a variant of that for the picked currency. A ternary chooses tKurs, tStavka, tInfl or tPrice by layout. val1Exit and val2Exit differ only in the bool they pass on.

The font helper only serves the layout, so it moves into MainWindowLayout next to makeLabel and makeSeparator. Its comment says the layout is drawn for a small dialog font. The window still sets the result as both the application font and its own, because under a skin's style sheet widgets take the application font.

The activation logic goes into a small watcher object owned by the window, which calls back into FormActivate. It has to keep every rule the filter had: activation once after the first show, deferred until the window is up. It must also fire when a dialog whose parent's window is this one hides. Message boxes and file dialogs must still not count, and nothing should fire while a modal widget is up or the window is hidden. Because the watcher is a child of the window, it can probably take care of removing its own filter. That lets the destructor stop calling removeEventFilter, but I need to confirm the watcher really does this. m_shownOnce and both overrides then leave the header.

The radio-button wiring moves into the UpdateModePages constructor, connected with the button as context. It comes right after rb2->setChecked(true), so the startup check still does not trigger the handler, just as it did when the window connected later. The caption, page and grid code becomes two SeriesNavigator methods: one for a SeriesInfo, one for the ValCombo pick. The MROT height test there reads the series from the SeriesInfo rather than from the selected optional. I have to make sure that field holds the same value. The table choice becomes a lookup on the store keyed by Layout. It must give the same four answers, with anything other than Currency, Wage or Inflation still falling to tPrice.

The two Enter handlers turn into one private helper that takes fromVal2. val1Exit passes false, val2Exit passes true, and the helper dispatches on the ExpressKind of chosenSeries() to CalcKursExpress or CalcStavkaExpress. This is the same branching written once.

Tests should pin down several behaviours. Selecting each series should give its caption, page and visible grid. The MROT grid should get kMrotGridHeight, and the refinancing rate should get kFullGridHeight. Picking a currency should show "Курсы валют - " plus the name on the Other page. Checking a mode from code should switch the page. FormActivate should run once on the first show, again after one of the window's dialogs closes, and not after a message box or file dialog. Enter in Val1 and Val2 should reach the right express calculation with the right flag. The resolved font should still come out at 11 pixels.